Two project-file tests, the one on recordings that are one of the project's segments and the one on ignoring resume points, spread closely related checks over many separate expectations. Files are created one line at a time, and each facet of one behaviour gets its own assertion. The tests are longer and harder to scan than they need to be, and the reason behind some checks is not written down. I want each behaviour stated once, compactly, with a short comment where the intent is not obvious. Exactly the same cases must still be covered, with the same expected results.

In `RecordingThatIsOneOfTheProjectsSegments` the test touches three files with three separate `Touch` calls and hard-links the segment to `linked.wav`. It then checks `RecordingIsProjectSegment` with two `EXPECT_TRUE`s and one `EXPECT_FALSE` whose argument ORs two calls together. It renames the project, checks again, and finishes with two more expectations on `IsWritableFolder`. In `ResumePointIsIgnoredUnlessItMakesSense`, `SlowWavePath(2)` is checked once before the `talk_y.vprj` and `talk.vprj` files exist and once after. `ProjectNameClashes` gets one positive and one negative expectation. Nothing here is wrong. The claims are just split along how they were written rather than along what they mean.

The plan is to touch the three files in a loop over their paths. All of the segment-identity facts go into one `EXPECT_TRUE`: the segment under its own name, the segment under another name through the link, and not `rec.wav` or `x_talk.wav`. A comment says what that group is about. The writable-folder checks become one expression, and so do the clash checks, with the negative cases written as negations. The post-rename check stays separate, because it has to run after `projectName` changes.

The `SlowWavePath` case needs more care. The value before the clash comes first, then the files are created, then the value after. I capture the first value in a local, `free`, and compare `free + "|" + s.SlowWavePath(2)` with `t.File("00002_talk_y.wav") + "|"`. That asserts both states in one expectation, and a failure still prints both the old and the new value. Plain `&&` chains do not have that property. When one fails, gtest only reports that the whole expression was false, not which part. I accept that for the boolean groups because each part is a cheap predicate that is easy to recheck by hand. For the path, though, seeing the actual string matters, so the concatenation is worth its slight oddity.

What must hold afterwards is that coverage does not shrink. The same three files get the "RIFF" contents, the hard link is still made after they exist, the rename to "other" still follows the identity checks, and the clash files are still written after `free` is read. If `free` were read after the `.vprj` files appear, the test would check the wrong state and fail. No other code needs to change.